Today the mail server's encryption is guessed from the port alone: 465 means TLS from the first byte, every other port means STARTTLS. A server that speaks TLS on another port, or STARTTLS on 465, cannot be reached. The settings should name the security explicitly. An empty port should take that choice's usual port, and files saved before the choice existed should behave as they do now.

readMailSettings now parses email_port with toInt. An empty port gives 587. A port that fails to parse or falls outside 1 to 65535 is rejected with a DbError naming it. implicitTls is then set to port == 465. That rule is the whole problem. The settings now carry an email_security value ("TLS" or "STARTTLS"), and the reader should honour it. I want the port-and-security decision in one place in the mail code that returns an optional endpoint. The reader then keeps only the DbError message and copies the port and the TLS flag. When security is empty, as in rows from before the column existed, implicitTls stays port == 465. When the port is empty, the default is 465 for TLS and 587 otherwise. I also want to accept digits only, so "+25" or "25.0" counts as a typing error.

Tests should run through readMailSettings for each case: TLS and STARTTLS with no port, TLS on 2465, STARTTLS on 465, and a NULL security on 465 and on 25. Each should check the port and the TLS flag. Each should also check that the password stored for that host and port is the one found, so the password is looked up under the effective port. This probably depends on code outside this function that still needs a look. The test helpers that step a database back also need to drop the new columns.